The row-driven test cases can say which rules apply and which files are packed or kept, but they cannot say what the report's "Database state:" line should begin with. The only check on that line is one specific guard against "UNCHANGED". Rows need a way to state the expected beginning of that line, so that regressions in how a run describes the database are caught.

Today ReadRows treats header lines starting with "rule: " or "# " as metadata. It records rules in row.rules, skips comments, and passes every other line into row.tail or the set handling. Check reads the "Database state:" value through SummaryValue. Its only use is in the EXPECT_FALSE that forbids calling an edited live file UNCHANGED when nothing was written. I want a header line "state: …" that stores its text in a new Row field and is skipped like a rule or comment. Otherwise it would fall into the tail.

In Check I compare only a prefix, state.substr(0, row.state.size()) against row.state. The state text probably carries detail after its leading word, and rows should pin only what matters. An empty field means the row makes no claim, so existing rows behave as before. If the actual state is shorter than the expectation, substr just returns the shorter string and the comparison fails as it should. The existing UNCHANGED guard stays in place. Rows covering the lock-file and last-error changes elsewhere can now pin the state they expect.